Our SHA-256 compresses every 64-byte block in portable C++, even on processors that have dedicated SHA instructions. That makes checksumming large inputs slower than it needs to be. Hashing should use the processor's SHA instructions when they are available and fall back to portable code otherwise. Digests must stay identical on every machine, and they need to be tested on every machine.

Today the Sha256 class has a private Block member that compresses one 64-byte block into state_. Finish and the update path call it for buffered and whole blocks. I want the compression to live outside the class as free functions over a raw eight-word state and a run of blocks. One function is the portable loop. The other is a hardware path that reports whether it ran, so the caller can fall back. Taking many blocks per call lets the hardware version keep the state in registers across the whole run. Sha256 then drops Block and calls these functions, which probably sit in a new sha256_blocks header.

Known-digest tests can't show which path ran, so I'll compare the two paths directly. I'll use random data and a non-standard starting state, including 0xffffffff to exercise carries. The block counts are 0, 1, 2 and 1000, covering empty input and long runs. Where the hardware path reports false, the test skips rather than failing.